When a chained Ogg file (several Opus or Vorbis streams one after another) is cut off partway through its last stream, reading it should still give back every earlier link in full. After that should come whatever the truncated link holds up to its last complete page, or nothing if the cut lands among its headers. The console should report that the stream ended early, using the same message as for a single truncated stream. Partial downloads and interrupted copies of chained recordings should still yield all the audio that survived. They should not fail outright or report something misleading.

Chained Ogg files are already covered for the case where a file is chained with itself and reports what was read. Truncation of a chain is not pinned down anywhere. For a single stream, reading a cut file returns the frames decoded before the cut, and the console line says the file "ended after N frames, before the end of its stream". I want a chain to behave the same way. The links before the cut come back intact and in order. The damaged link contributes only what it really holds. The read still returns MAX_ERR_NONE with that one console line, where N is the total frame count returned.

The awkward case is a cut inside the headers of the last link. A Vorbis setup header is a few kilobytes, while a short link has only a few hundred bytes of audio. So a cut in the second page is realistic, and the reader must not treat the half-read header as a fatal error for the whole file or discard the earlier links. It probably has to catch a new logical stream whose headers never complete and end the read there with the early-end message. It must not raise a format error. Whether the chained reading path needs changes for this still needs a look. A cut among the audio pages should behave like the single-stream case, just offset by the earlier links' frames.

The test builds three noise links, each with its own seed, for both Opus and Vorbis. It concatenates their bytes and takes the reference for the first two links from libsndfile reading each one alone. It then cuts the last link in two places: at the end of its middle page, and halfway through its second page. The checks are that the result starts with the two whole links within 1e-6, that at least that many samples come back, and that the console holds exactly the early-end message with the actual frame count.